Running quillon without --headless only prints "the window is not built yet" and exits with status 1, so the emulator cannot be used interactively. Plain `quillon [IMAGE.vfd] [IMAGE.vtp]` should open the emulator window with the given images. --headless must keep working without a display, and --help should stop calling the window unbuilt.

Today main collects the arguments into args and checks for --headless. When that flag is missing it writes an error to stderr and returns 1. The usage text also marks the window mode as "not built yet". The window class TForm1 exists and takes a TForm1Options, so I can wire it into that branch. I construct QApplication only inside the non-headless branch. The headless path then never starts the GUI library, which keeps the promise in the header comment that it works without a display. I fill options.Args from the args vector already collected and build the form. I call show() and then FormCreate() before entering app.exec(), so the startup logic runs after show() but before the event loop has painted the window. I also drop the "not built yet" wording from PrintUsage and the header comment.

One edge case is that QApplication may strip Qt's own flags from argv, while args is built earlier. Whether TForm1 copes with stray Qt options in its Args still needs a look. In TForm1's constructor I put Options before KeyFilter in the initializer list, probably to match the member declaration order so the list reads in the order members are really initialized. A test should check that --headless still runs without any display, and that the window starts with images passed on the command line.